The event tally and the track reader each spell out the same decode order: try the plain channel-message shortcut, then fall back to the full event decoder. The tally's sizing is only correct if both decode identically, so that order should be written once and shared.

Today TallyEvents loops with its own sequence. It calls DecodePlainMessage; on success it counts the event and skips straight to the next one. Otherwise it calls DecodeEvent, stops on nullptr, and then counts the event and any body. ReadTrackEvents repeats the same two calls. The header says the tally counts "by the same decoding" as a track read, and its body-byte total is the exact room a track needs. So if either copy drifts, for example in running-status handling or in a new shortcut, the pool size becomes wrong. I'll put a DecodeNextEvent inline next to DecodePlainMessage and call it from both loops. That is simpler than making one caller wrap the other.

One difference matters. Plain messages now pass through the has_body check instead of skipping it. That stays harmless only if DecodePlainMessage leaves e.Status below 0xF0, which I should confirm. Tests should check that the tally's Events and BodyBytes match what a track read stores. The input should mix plain messages, running status, sysex and meta events, and end with a fault in the middle of the stream.